The Detect button's routine reports its result only through message boxes and the socket picture. It gives nothing back that code can check. The command-line tool has to guess the result afterwards. It counts error boxes and checks whether the last information or error text starts with a particular message. That guess can break when the wording or the language changes, and it can misread a result. Detection should report which case it hit: refused while busy, not connected, communication failed, known serial flash, unknown id, EEPROM family only, or no chip. Callers and tests can then act on that result directly.

Today DetectChip returns void. It beeps and returns if the workbench is busy. It shows an error box when QuerySocket gives 0 or anything other than SocketAnswered. Otherwise it switches on reply[0]. A serial flash reply goes to serialFlashAnswered. That function either selects the matching database record and shows a "chip detected" box, or it shows an unknown-id error and asks the user to choose. The I2C and Microwire EEPROM replies go to familyPresent with type position 1 or 2. Any other reply shows the empty socket and a "no chips" error. Every one of these paths is visible only through the OperationHost.

This is why CommandRunner has identifySeatedChip and detectChip. They snapshot errorCount, compare it afterwards, and test lastInformation() and lastError() with starts_with against the translated texts for Msg::ChipDetected and Msg::UnknownChipId. That ties control flow to the message strings and to host bookkeeping. It also forces the "family only" case to be inferred from the absence of new errors. That inference is indirect: the busy case only beeps, so it is probably indistinguishable from a family detection that way.

I will have DetectChip return an outcome value, one per distinct exit. I prefer this to returning a bool, because the CLI must tell a family result and an unknown id apart from plain failure to print its "name it with --chip" hint. A bool also would not cover the busy refusal. The enumeration goes in the shared header next to the DetectChip declaration. Its values are Refused, NotConnected, CommunicationFailed, SerialFlashFound, SerialFlashUnknown, FamilyDetected and NoChip. The two helpers, serialFlashAnswered and familyPresent, return their own outcome, and each switch case returns that value directly. The default branch returns NoChip after its picture and error box. All message boxes and pictures stay exactly as they are, so the GUI is unaffected. In familyPresent, the type is reselected only when the position differs, and the result is FamilyDetected either way.

In CommandRunner, identifySeatedChip can go away. detectChip prints the hint for FamilyDetected or SerialFlashUnknown and succeeds only on SerialFlashFound. detect() fails unless the result is SerialFlashFound. That CLI file is also moving to SimulatorLibrary at the same time, which is separate from this work.

The existing DetectChip tests should assert the returned outcome in each scenario:
- a known id gives SerialFlashFound
- an unknown id gives SerialFlashUnknown
- each EEPROM family gives FamilyDetected
- an empty or unrecognised socket gives NoChip
- an unplugged programmer gives NotConnected
- a lost reply gives CommunicationFailed

A new test should set workbench.busy and check three things: the result is Refused, there is exactly one beep, and no error box appears.